The kernel thread-switch test starts three worker threads and then just sleeps for a second before checking what they wrote. On a slow or loaded machine the workers may not have finished yet, so the test can fail for no real reason. The test should wait until every worker has actually finished, then check the results.

Right now the test calls CreateThread three times. It checks each return value against nullptr but throws the handle away. The main thread runs churn<true>(4), then calls Sleep(1000) before comparing gChurned and gFormatted with the expected values. That sleep is a guess. Nothing guarantees the workers have finished within it. It also gives no ordering guarantee for the main thread's reads of the globals the workers wrote. And it wastes a full second even when the workers finish at once.

I'll keep the handles in a three-element array and wait on each one with WaitForSingleObject and INFINITE, asserting that the result is WAIT_OBJECT_0. Waiting on the thread handle ensures the thread has exited. It also ensures its writes to gChurned and gFormatted can be seen by the main thread, and I'll note that beside the wait. A single WaitForMultipleObjects call would also work. A loop over the handles is simpler, though. This probably depends on the sim::Kernel supporting thread handles as waitable objects, which still needs a look. The assertions that follow stay the same. The test must still show that each thread kept its own registers and that a new thread's stack is aligned well enough for the formatted doubles to come out right.